Decoding run-length pictures is slow on large images. The decoder appends and reads one pixel at a time, even for literal packets whose bytes could be taken in one go. It should decode the same output faster. Truncated input and memory shortage must still be reported as they are today, and runs must still be clipped at the picture's end.

Right now decodeRunLength keeps a four-byte pixel scratch. For every pixel in a packet it calls readExactly for `bytes` bytes: only on the first pixel of a run packet, but on every pixel of a raw packet. It then inserts those bytes at the end of the vector. That makes one insert per pixel and one read call per literal pixel, so the cost is per pixel when it could be per packet. I want to grow `pixels` once per packet, using `count` clamped to `total - done` so it never overshoots. Then I write straight into that space. A raw packet becomes a single readExactly of `count * bytes` bytes. A run packet reads its one pixel into place and memcpy's it forward `count - 1` times. That drops the scratch array altogether. I prefer this to reserving up front and keeping insert, because the per-pixel read calls would stay.

The resize sits inside the existing try, so a failed allocation still lands in the bad_alloc handler. A short read still throws from readExactly, just as it does now. This file needs memcpy available, so I have to check its includes. Tests should cover run and raw packets for each pixel size, a run longer than what remains of the picture, a count of one, and a stream that ends partway through a literal packet.